When the program is run from a folder that isn't the user's own, it can still decide to keep its settings beside the executable. If root runs an installed copy from, say, /usr/bin, the settings file lands there. Every later user then finds that file, picks the same folder for their settings, and cannot write to it. The same thing can happen with shared world-writable folders, another user's folder, and standard installed layouts. The files should stay beside the program only when it runs from a private folder of the current user. In every other case the per-user config location should be used.

Today `choose` returns `VISTROVA_HOME` when it is set. Otherwise it returns `exeDir` whenever that is non-empty and either already holds the settings file or passes `access(W_OK)`. Failing that, it falls back to `$XDG_CONFIG_HOME/vistrova` or `~/.config/vistrova`. For root, the writability test passes almost anywhere, so root writes its settings beside a system-installed binary. From then on `exeDirHasSettings` is true for everyone, and an ordinary user is pinned to a folder they cannot write. I can't simply drop the has-settings branch, because a read-only copied program with its settings beside it is a case the existing test deliberately keeps. What is missing is a check that the folder is really the user's own.

So I'll collect more facts in `resolve` and gate both branches on them. A `stat` of the folder gives `exeDirOwnedByUser` (st_uid equals geteuid) and `exeDirWritableByOthers` (the S_IWOTH bit), which keeps out folders like /tmp and another user's folder. I also flag `exeDirInstalled` when the folder is named `bin` and a sibling `share/vistrova` exists, which catches prefix installs such as ~/.local. Ownership alone doesn't cover root running from system trees it owns, so I add a fixed list of system roots: /usr, /bin, /sbin, the lib variants, /opt, /snap, /nix, /etc and /boot. The public `isSystemFolder` matches these by prefix on a whole path component, after trimming trailing slashes. That way /usr2/bin and /home/u/usr don't match, while /usr/local/bin and /usr/bin/ do. If `stat` fails, the ownership flag keeps its default, which is probably false, so the folder is not chosen.

The tests need adjusting. The ChoiceOrder test used /opt/v, which is now a system folder, so it moves to a folder under the home directory with ownership set. A new test should give root every favourable flag and check that system paths, including a trailing-slash form, still fall back to /root/.config/vistrova. It should also check the boundary cases of `isSystemFolder`, and that ~/.local/bin is accepted until it is flagged as installed. Finally it should check that a world-writable folder or a folder owned by someone else is refused even when it holds the settings file.